The Klondike game keeps its table state in a set of loose member fields: foundations, waste, tableau, pile counts, face-down counts, start rank and turn counters. These copy what the model's Position already holds, so the two have to be kept in step by hand. The game should hold a single Position as its state, so that the table and the model's view cannot drift apart.

At present KlondikeGame declares its own foundations, waste, wasteCount, tableau, pileCount, faceDownCount, startRank, turnsUsed and dealtThisTurn. CurrentPosition copies each one into a Position field by field, and NewGame resets each one separately. I want to replace these fields with one Position member named position. CurrentPosition then becomes a copy of it with only stock, rules and points filled in, and NewGame resets it with Position{}. FaceUpTop, DealToWaste and TurnWaste leave the header. I expect their work to move to the model, which already works on a Position, but I still need to check how the stock click gets dealt and turned after this. The two hit-test helpers, FoundationAt and PileDropAt, return indices in separate spaces. I am folding them into a private PlaceAt that returns model place numbers, kFirstFoundation + f or kFirstPile + pile, and -1 when nothing matches. That lets drops map straight onto model moves.

Every outside reader of the old fields has to switch to game.position: the census, the benchmark's pile setup, and the test helpers ClearTable and SetPile. Held cards stay on the game, and ClearHeld(kNoSource) now clears them. Tests should still check the dealt pile and face-down counts, the limit of three turns, and the start card drawn from the deck when StartCard is -1.